Each way of reading a source image applies its own set of guards, and they have drifted apart. Only the whole decode and the scaled decode set the reader's allocation limit; the size query does not. The conversion code sets a hard-coded 256 instead of the shared limit. A change to the limit or its checks can easily miss one path. Every entry point should refuse an oversized source in the same way: whole decode, scaled decode, size query, and the pipeline. A test should prove this for each of them, so the protection cannot quietly lapse on one path.

Today uprightSize, load and loadScaled each repeat the same opening steps. Each checks that the path is a regular file, builds a QImageReader with an empty format so the format comes from the content, sets auto-transform, reads the declared size and compares it with withinLimit. They differ in small ways. load and loadScaled call QImageReader::setAllocationLimit(allocationLimitMB) but uprightSize does not, so a size query made before any decode runs under whatever limit happens to be set. The comment explaining why the declared size is checked at all (plug-ins that ignore the limit allocate whatever the header says) lives only in load. In another place the conversion entry sets the limit to a literal 256 rather than the shared constant.

I want one place where a source is opened, so that what guards one path guards them all. A helper in the anonymous namespace will do the file check, create the reader, set the allocation limit, apply the requested auto-transform, read the declared size, and refuse a size that is known and over the limit. QImageReader cannot be copied or moved, so the helper returns it as a std::unique_ptr, and null means refused. The declared size goes back through an out-parameter because callers treat an unknown size differently. Folding the three functions into one larger function would tangle their distinct endings. Leaving the duplication in place with a shared comment would not stop the drift.

That difference in callers must be kept exactly. The helper rejects only a size that is valid and over the limit. An invalid size passes, because load already decoded formats that do not tell their size up front and relied on the allocation limit during read. uprightSize and loadScaled return early when the size is invalid, as they did before. loadScaled still checks for an empty target size before opening anything, and it asks for no auto-transform because it reads the transformation itself and works out the target from rotatesQuarter. I will bind a reference to the opened reader so the rest of its body stays as it is. uprightSize keeps reporting the format and transposing for a quarter turn.

Elsewhere, the conversion entry should set SourceImageLoader::allocationLimitMB instead of 256, and it needs the loader's header for that. The limit is probably meant to be one number across the program.

The existing test builds a BMP header that declares 20000 by 20000 pixels with no pixel data, and it checks only the pipeline. I will make it data-driven, with rows for the pipeline, load, loadScaled at some target such as 100 by 100, and uprightSize. Each row must see a refusal: false from the loaders, an invalid size from uprightSize, a pipeline result that is not readable, and a null image throughout. That pins down every entry point rather than just the one that happened to be guarded.